The test helper that pairs the layer-1 and layer-2 mass-balance process arrays of the reservoir work struct keeps its own hand-written list of the MASAEP*/MASAHIP* arrays. The production side now books these arrays in a single place, and that booking is what sizes them and writes the balance headings. The test should take its pairs from that same booking, so that any process array added later is checked without anyone having to edit the test.

Today `terminos` returns a fixed list of pointer pairs. It starts with the layer coefficients AC1I/AC2I and DC1I/DC2I, then names each process array by hand: BOD, oxygen, organic nitrogen, ammonium, nitrate, chlorophyll-a, organic phosphorus and phosphate. Elsewhere the work struct now sizes these arrays by looping over `tornal::BALANCEPROCESOS`, and the balances output builds its heading blocks from that table too. So the hand list in the test is a second copy, and it could quietly miss an entry. I will keep the two coefficient pairs as they are and then walk BALANCEPROCESOS two entries at a time, pairing `w.*P[i].masa` with `w.*P[i + 1].masa`. This relies on the table listing each layer-1 array just before its layer-2 twin, and I will write that assumption in a comment above the helper.

I could have paired the entries by name or by column, but that would mean inventing a matching rule. The table already holds a `volumen` member, so I check the pairing against it instead: the first entry of each pair must point at `TrabajoEmbalse::V1I` and the second at `V2I`. I also expect the table's length to be even, so an unpaired entry shows up as a failure and is not silently dropped by the `i + 1 < size` bound. Because these are EXPECT checks, the helper carries on after a failure, so later tests still run on whatever pairs were gathered. Getting the size with `std::size` needs `<iterator>`. The pair order may differ from the old hand list, which is probably harmless if the callers treat the pairs as a set; that still needs a look.